When a 29.97 frames/s AVI is opened through the own AVI reader, the processing thread treats it as 29 frames/s, not 30. Two-pass pulldown removal is then never offered for it. QuickTime movies at 30000/1001 already count as 30. The AVI path should round from the file's own rate and scale in the same way, so 30000/1001 becomes 30 and gets two passes when the pulldown options ask for them. Two more checks should read the reader's state directly: the uncompressed-AVI refusal for YUV processing, and the reset of pulldown scores.

For reader sources, the thread rounds frameRate from ConversionState's frameRateScale and frameRateDuration, and it does so only when the duration is positive. The media-layer open fills those two fields from the movie time scale and the first frame's duration. For the own AVI reader they are probably left at zero, so the integer frameRate that the open leaves in place (29 for 30000/1001) goes through unchanged. The frameRate == 30 test then fails, and passesLeft stays at 1. The AVI reader keeps its rate and scale in gSourceTiming. When gSourceKind.viaAviPlayer is set and gSourceTiming.scale is non-zero, I take rate as the numerator and scale as the denominator. Otherwise I fall back to the ConversionState pair. I keep the duration > 0 guard so an unknown ratio still leaves frameRate alone. I widen RoundedRate to int64_t parameters because the AVI fields are unsigned 32-bit and must not wrap when passed in. I considered having the reader copy its values into frameRateScale/Duration instead. I rejected that because it would give two owners to one field, and the ConversionState comment would have to say so. I will reword that comment to mention SourceTiming.

I am moving two hook indirections to direct state. The uncompressed check becomes gAviReadState.isUncompressed, replacing the nullable aviIsUncompressed hook. The pulldown reset becomes a call to ResetPulldownScores() from engine/pulldown.h. This needs the new includes. The test fixture has to reset gSourceTiming and gAviReadState.isUncompressed. It also has to drop the resetPulldownScores hook and the call-count expectation that depended on it. The YUV refusal test should set the flag directly.

The tests should pin down several cases. A 29.97 AVI through the reader, with 30000/1001, should round to 30 and get two passes. An AVI with an unknown ratio should stay at 29 with one pass. QuickTime and MPEG-2 rows should behave as before. The fake open should write the reader's values into gSourceTiming for the AVI kind and into ConversionState for the others.